The command-line tool has two helpers for putting outside text into messages. One is for paths and one is for messages that may carry a path, such as a file error's words. Both do exactly the same thing: they run the text's bytes through the one display rule for outside text. Keeping two names for one rule invites drift. It also leaves no clear name for other outside text, such as a bad argument, which needs the same treatment. I want a single way to show any such text, so every message stays consistent.

Right now shownPath and shownMessage have identical bodies. Each encodes the QString with QFile::encodeName and passes the bytes to runner::displayText. The header comment says a path is shown "under the one rule for text from outside", and it says a message carrying a path is "shown alike". The split is only in the names. Callers like checkBeforeSending, RunQueue::show, RunQueue::writeReport and RunDriver::writeOutput choose shownPath, while fileErrorText uses shownMessage. A bad argument would need a third name, or it would borrow one that does not describe it.

I will fold both into one function, shownText, and keep the same body. I will rewrite the header comment so it names what the function covers: a path, a file error's words, a bad argument. I considered keeping shownPath as a thin alias, but two names for one rule is exactly the problem. Renaming every call site is cleaner.

The call sites I need to update are these. In checkBeforeSending: the "cannot read", "cannot write in" and "cannot write" findings, the setting-file overwrite message, the "are the same file" message, and the "of" label used when there are several requests. In RunQueue: the request-name prefix and the junit "cannot write" line. In RunDriver::writeOutput: the "not written" note and both "cannot write" notes. Also fileErrorText. I still need to search the whole project for any other uses of shownPath or shownMessage, since a leftover call will fail to build.

Behaviour should not change, because the body is the same. A test should pin the output bytes. A path holding a byte that runner::displayText rewrites should appear rewritten in a "cannot write" finding. A FileError message without a system error should come out of fileErrorText the same way. A request name in the several-requests prefix should be shown the same way too.